The test sources no longer follow the project's formatting style. Some lines run past the column limit, such as assertions whose failure messages trail on the same line. Include blocks are grouped inconsistently between files. Trailing comments are padded out of alignment. In the boundary-layer step-convergence test, the case table packs two rows per line, so one section's angles spill across lines. A formatter pass over these files should produce no changes, and the tables should be easy to scan. Test behaviour and every tolerance must stay exactly as they are.

This file has two spots that break the style. In the drag-and-transition validation, the `EXPECT_TRUE(nearlyEqual(bl.boundaryLayerCd, ref.cd, 0.0, r.cdTolerance))` call carries its streamed message on the same line, which makes the line far too long. In `BoundaryLayerStepConvergence`, the `rows` table lists fifteen `Row` entries two per line. That pairing ignores the table's structure: the last angle of one section sits on the same line as the first angle of the next. The cause is simply that these lines do not follow the formatter's layout. Nothing in them is wrong.

For the assertion, I move the `<< ... << " against " << ref.cd` chain onto an indented continuation line. Streaming into a gtest assertion keeps the same meaning when it is split this way. For the table, I choose the grouping myself rather than accept whatever packing the line width happens to allow. Three entries per line gives exactly one line per section and Reynolds number: 0012, 2412 and 4412 at 1e6, then 0012 and 2412 at 3e6. Each line then reads as angles 0, 2 and 4. A formatter-off region around the table would also stop the churn, but it would leave the layout unexplained and exempt it from later passes, so I lay it out by hand in a form the formatter accepts.

The edge case that matters is content. The table must still hold the same fifteen rows, in the same order, with every tolerance at 0.02. The `SCOPED_TRACE` labels built from `r.section`, `r.re` and the angle must not change, because failures are identified by them. The same treatment applies to the neighbouring test files. In those, gtest goes first, then standard headers, then project headers such as `BlayerRun.h`. Long `nearlyEqual` assertions and `Airfoil(...)` argument lists get wrapped, and padded trailing comments get pulled in.

No new test is needed because behaviour does not change. What pins this down is that the existing suite passes with identical results, and that a formatter check over these files reports nothing to change.